On a standard level (Beginner, Intermediate, Expert) the custom-level dialog's size and density bars still take keystrokes. The compact height hides them, so a screen-reader user who starts on the focused bar gets no clear sign that the level fixes the values. The bars should refuse to move on a standard level and say why, in words the reader actually speaks. Choosing Custom should free them.

Today refresh() in CustomDialog sets each bar's value and its value words from the model, and nothing more. A standard level leaves the bars live even though they are hidden, so arrows quietly change a value the user can't see. The model already gives barLockWords(), which is empty when the bars are free and holds the reason otherwise. On every refresh I'll lock both bars whenever that text is non-empty and set it as their accessible description. I only set the description when it differs, so the reader isn't prompted to announce the same thing again. That covers what is read when focus lands on a bar.

A description alone won't speak again when a key is pressed and nothing moves, so a locked LevelScrollBar has to say something live. The game window's notice area can't be heard while the modal dialog is up, so in build() I'll give the dialog its own NoticeBar, sized to nothing, and pass it to both bars. A reader then reads the dialog's title and summary before the notice. A test should check three things: on Intermediate the size bar still has first focus, it carries the "set by Intermediate" text, and keys leave its value unchanged. It should also check that switching to Custom unlocks both bars and clears the description.